A lasso is only ever left when its beacon's visit ends. Where no visit can end it (visit tracking turned off, as when running without the cloud, or a beacon with no serial number), an entered lasso is never exited, so the app never hears `didExitLasso` and the lasso sticks. Beacons without a serial number also all collide under an empty key, and their tap-to-redeem trigger never fires. Such lassos should be left once their beacon has gone unheard in range for a while. That silence should be measured so that changing the device clock does not affect it. Serial-less beacons should get their own lasso and a working redemption.

Today `KSLassoManager` keeps entered lassos in `mutableLassoDictionary_` keyed by `serialNumber().value_or("")`. The only way out is `exitLassoForSerialNumbers`, which the private micro-location manager calls at a visit's end, or another lasso's entry displacing it. The redemption trigger's predicate needs the lasso beacon's serial to be present and equal to the ranged beacon's serial. So a beacon without a serial has three problems: it lands under the empty-string key, it can never redeem, and no visit ever ends it. Even with a serial, if visit tracking is off there is no visit end, so the lasso stays forever.

First I want a proper key. I'll use the serial when it is non-empty, else "beaconID:" plus the id, else "cacheIdentifier:" plus the cache identifier. The prefixes keep these from clashing with real serials. The same key feeds the dictionary, the redemption predicate and the entry check, so a serial-less beacon now matches its own lasso's tap trigger. `takeLassosForSerialNumbers` must match either the stored key or the beacon's serial. Visit ends still arrive with serials, while silence exits pass keys.

Second, I need an exit by silence, but only for lassos no visit can end. I'll write `visitCanEnd` as: the beacon has a non-empty serial, a micro-location manager exists, the ports carry a visit tracker, and `isBeaconVisitTrackingEnabled()` is true. Lassos that pass this keep exiting through visits, so behaviour there does not change. For the rest, every in-range trigger stamps `lastInRangeUptime_[key]` from the scheduler clock's uptime and arms a check. I use uptime rather than `Date`, matching how the site and beacon managers are moving to uptime, so that setting the clock neither ends a stay nor prolongs it. A lasso is silent when its uptime gap is strictly greater than `kExitAfterSilence` (10 seconds), or when it has no stamp at all.

For the mechanism I'll use one `KSGCDTimer` on the event manager's queue, checking at an interval of 1.0 (probably seconds), instead of a timer per lasso. `armSilenceCheck` does nothing while a valid timer exists. `checkSilence` resets the timer and takes the silent lassos under the lock. It re-arms only if some lasso was still fresh and the manager is enabled, then calls the delegate with the lock released. That gives an exit within roughly a second after the 10-second mark, and no idle timer once nothing is pending. The mutex is recursive, so calling `armSilenceCheck` (which locks) from inside locked sections is fine. The timer block holds the manager weakly. The destructor invalidates the timer, and `setEnabled(false)` clears the stamps and invalidates and drops the timer along with the dictionary. Exits by silence therefore come on the event manager's queue, and the header's threading note has to say so.

Alongside this, the header needs a forward declaration of `KSGCDTimer`, the Uptime include, the `kExitAfterSilence` constant, the new members and private methods, and an updated doc comment on `lassos()` describing the keys. Every path that erases a lasso also erases its stamp.

Tests should use a fake clock and run the following checks:
- Enter a lasso for a serial-less beacon, then advance uptime past 10 seconds with no triggers: `didExitLasso` fires once on the event queue.
- Keep triggering within the window: the lasso stays.
- A serial beacon with tracking on: no silence exit, only a visit end removes it.
- Tracking off with a serial beacon: it exits by silence.
- Jumping wall-clock time changes nothing.
- Disabling cancels any pending check.
- Two serial-less beacons get distinct `beaconID:` keys, and the redemption trigger fires for a serial-less beacon in range.